The game analysis view and the game statistics each work out for themselves which bet the perfect-play figures use: the coins bet if it is 1 to 5, otherwise five. The analysis also sums hand-rank chances into pay-table categories with its own loop. Each rule should live in one place and be tested, so the two views cannot drift apart.

Today AnalyseChosenGame clamps iCoinsBet inline. A bet from 1 to 5 is used as is, and anything else becomes 5. TakeGameStats repeats the same expression on s.iCoinsBet. For each category row, the analysis then walks every rank code in play->rankChance and adds the chances whose PayRowFor category matches the row. The statistics code is the natural home for both rules, so I want a PerfectPlayCoins and a CategoryChance there, declared beside CategoryRowsOf. Both the stats and the analysis will call them. The upper bound comes from kMaxCoins rather than a literal 5. I am keeping the fall-to-five behaviour rather than switching to the std::clamp used by TableAdvice. Clamping would turn a bet of 0 between hands into 1, but the stats promise five coins between hands.

CategoryChance takes a fixed-size std::array of kRankCodeCount entries, so the loop runs over that constant and not over size(). The analysis keeps its play check and passes 0.0 when there is no play yet. Tests should cover bets of 0, 6 and -1 all mapping to 5, with 1, 3 and 5 kept as they are. They should also check that in jb96 both straight codes land on Straight and that the nothing code counts towards no row.